The AVX2/FMA frame-convolution kernel carries its own hand-written compiler-specific pragma blocks to turn on the target features for the whole file. That per-file boilerplate should go through one shared place so every kernel file enables target features the same way and compiler differences live in a single spot.

Right now, after immintrin.h, the file has an #if on __clang__. Under clang it pushes a `target("avx2,fma")` attribute over every function. Otherwise it uses GCC push_options and target pragmas. At the end it mirrors that with a pop. This happens after the standard headers and before frame_convolution_lanes.h is included, so the lanes templates get compiled for eight-lane AVX2. The same push/pop pattern is probably repeated in the other per-ISA kernel files, which invites drift. It also means a new compiler quirk has to be fixed in each one.

I'll pull this into a small header, tensor_engine/kernels/target_region.h. It gives a begin macro that takes the feature string and an end macro. Each kernel then becomes one include plus NUV_TARGET_REGION_BEGIN("avx2,fma") and NUV_TARGET_REGION_END. The begin macro has to emit pragmas, so it needs _Pragma with the string stringified correctly for both clang and GCC. The placement stays the same: inside the __x86_64__ guard, after immintrin.h, wrapping the lanes include and the namespace, and closing before the #else. The other kernel files should move over too. A build check should confirm the AVX2 intrinsics still compile in this file without global -mavx2, and that the output of convolve_frame_avx2 still matches the scalar path.